Turning the mouse wheel over a script button's help text or a tab panel's score table misbehaves when the screen has a collection controller. These widgets scroll with scrollbars of their own that are kept out of the window's control lists, so each wheel notch should scroll their content by three lines, one step per click. The screen's controller should hear nothing about it, because the scroll belongs to the widget. Help pages and score tables need to scroll correctly on controller-driven screens, and those screens must not receive stray notices.

A scrollbar owned by a script button or a tab panel lives outside the window's lists, and its owner reads the result back through GetScrollPos. Wheel steps probably go through the same step-and-notify path that window-level scrollbars use. Under a controller, that path probably either reports the move to the screen as a press or takes the notch as a single step. Either way the owner does not end up three lines further per notch, and the controller may see a button it never created. I still need to trace exactly where the wheel is turned into scrollbar steps and how an owned scrollbar differs from a listed one there.

I want the fix in the scrollbar's own step handling. When the scrollbar belongs to an owner, each of a notch's three clicks should move it one step, and the change should be handed to the owner, not announced to the screen. The other route the code suggests is to register these scrollbars in the window's lists so they behave like ordinary controls. I am not taking it, because it would make the screen's controller hear moves that belong to the help text or the table, which is exactly what must not happen. The notice path also needs care for another reason: elsewhere a controller's notice can remove the whole screen, and an owned scrollbar's move should never reach that path.

The edge cases are direction and multiple notches. A downward wheel (negative delta) scrolls forward, a two-notch turn should count as six steps, and a turn back up should undo three. The content has to be long enough that none of these hits the end: I use sixty lines in the script button and a forty-row table. The script text is kept in a static string, probably because SetText may hold on to the buffer.

The test should run table-driven over both owners, each in a fresh collection under a controller, with the mouse over the widget. It should expect positions 3, then 9, then 6, and the controller's presses should stay empty throughout.